The global state object's members still carry an old "g" prefix: gDB, gDOSDir, gDBPath, gMode, gDataDir and gAppDir. This reads like stray globals rather than fields of one state struct. They should have plain names (db, dosDir, dbPath, mode and so on) so call sites read cleanly. Every use in tests and benchmarks must follow.

Every caller reaches shared settings through state(), then reads members like gDB and gDOSDir. In this posting test, the PostingRequest's DOS context is built from state().gDOSDir, and postJobLines gets *state().gDB. Once the struct's members are renamed to db, dosDir, dbPath, mode, dataDir and appDir, each of these references has to follow, or the test will not compile. I am doing a straight rename and not adding accessor functions. The struct is already used as a plain aggregate everywhere: tests assign s.gMode, reset s.gDB, and clear s.gDBPath directly. A rename keeps that model and behaviour the same.

The same edit has to land in the ShopTest and DosTest fixtures, the DOS write-back tests, the crash child, and the benchmarks. Other production code probably uses these names too and still needs a look. Nothing about behaviour changes, so no new test is needed. The existing suite compiling and passing is the check, including this failed-commit posting test.